The user-facing error and note texts are spread across several command files: open errors, decode errors, source notes, follow and refresh refusals, export and view-memory errors, refresh look errors. Files include each other only to reach those strings. Gather all the wording in one place, so it stays consistent and is easy to review and test.

Right now this file defines `open_error_text`, which turns an `OpenError` stage into words. Open and NotRegular name the path, Empty says "that file is empty", and Size and Map fall back to `system_error_text`. Elsewhere, source_commands holds `source_note`, `decode_error_text`, `follow_refusal` and `refresh_refusal`, plus an `mb` helper. view_commands holds `size_text`, `view_memory_text` and `export_error_text`. The refresh command keeps its own `look_error` and the kTruncated, kReplaced and kDeleted strings. Because of this, refresh includes source_commands and view_commands only for wording, and the same sentence, "that file is empty", is written twice.

I'll move all of these texts into one shared texts header, and each command file will include that header. Here, `open_error_text` leaves the file, together with the system_error include that only it needed and the source_commands include. I'm not putting the texts in one existing command file, because then the other command files would still have to include a command file just to get strings. The refresh command will call `look_error_text` and `kLogTruncated` by those names. Tests should check that each text comes out exactly the same, word for word. That covers the MB formatting with one decimal and the kB/MB/GB rounding, the " and " before the last room in NoSpace, and the Size and Map fallback to the system error.